The parameterized state-blob read tests carry their own boilerplate for turning each case into a readable name. There is a local PrintTo overload for gtest output and an inline lambda for the test-name generator. Other parameterized suites probably repeat the same pattern. I want this naming to come from one shared place so every suite behaves the same and the code isn't duplicated.

Right now StateBlobRead defines a free PrintTo (const BlobCase&, std::ostream*) that writes c.name. That is how gtest prints a failing parameter. INSTANTIATE_TEST_SUITE_P also gets a lambda that builds a std::string from testCase.param.name. Both just read the case's name field. Suites that use a name-keyed case struct probably have near-identical copies of this, so I'll move the logic into a small shared header, CaseNames.h, under a case_names namespace. It will hold a generic PrintTo for any case with a name and a ByName functor for the name generator.

For PrintTo I'll bring it in with a using-declaration inside this anonymous namespace. I won't define a wrapper. gtest finds PrintTo through argument-dependent lookup on BlobCase, so the declaration has to sit in the namespace where BlobCase lives, which is this anonymous namespace. The shared template must also stay constrained enough that it doesn't catch unrelated types. ByName() must return a string that is a valid gtest name, the same as the lambda gave. The names here are already plain identifiers. The test should pin down that the generated names and the printed parameters are unchanged, e.g. StateBlobRead/AnyElementNameCounts still appears.